The fuzz targets each keep their own copy of the trap-on-failure helper and of the set of watched floating-point flags. This one, the number-text target, defines both privately in an anonymous namespace. The copies can drift apart, so the targets might not agree on which flags count as a finding. The helper and the flag set should live once in the shared fuzz support header, and every target should use that single definition.

Right now this target has its own anonymous-namespace `check`, which calls `__builtin_trap` when a property fails. It also has its own `kWatched` constant, set to FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Two checks use it: one after the text is parsed into a double, a float, and the leading int and float, and one after each round trip through `FormatFloat5` and `ReadFloatText`. The shared support header, where `asText` and `silenceMessages` already live in namespace `kwdfuzz`, is the natural place for both. I'm adding an inline `check` and a constexpr `kWatchedFlags` with the same three flags there, and including `<cfenv>` so the header compiles on its own.

In this file I'll drop the local definitions and pull the shared ones in with using-declarations. That keeps the call sites short; the only rename is `kWatched` to `kWatchedFlags`. Since the flags and the trap behave the same as before, the fuzz findings should not change. The other fuzz targets probably carry the same local copies and need the same cleanup, so I still need to check them. There's no new behaviour to test here. What matters is that every target builds and that none of them still defines its own `check`, because a leftover local one would clash with the using-declaration.